When a scan finds the controllers on a line, nothing carries what it found into the program. The user has to set the Protocol window's COM port, speed and framing, and then the Monitor's and Recorder's addresses, by hand. "Use these settings" should fill all of these in and keep them for the next run.

This file already turns Protocol-window selections into line settings, and it holds OfferedBauds, the speeds the window offers in its order. Nothing goes the other way. A found COM number and LineSettings cannot become the ComSelections indices that TVRW1 selects and the settings file stores. So I'm adding SelectionsFor here, next to ParseLineFormat and LineFormatText, so the index rules stay in one place and out of the form code.

The mapping is index arithmetic. The COM port index is com minus 1, data bits minus 7, stop bits minus 1. Parity maps None, Even, Odd to 0, 1, 2. ModBus is 1 when Rtu(). For the baud I search OfferedBauds with std::find, which needs <algorithm>. A speed the window doesn't offer gives -1, meaning no selection, rather than a guessed one. Tests should check each offered speed, an unoffered speed, every parity value, RTU, and that the result survives a round trip through ToLineSettings.